On Linux, the native shim only records whether the "Dock icon" should be visible. Nothing happens on screen, and it exposes a query for that stored flag. The shared show path is being changed to stop raising and activating the window itself and to rely on the shim instead. On Linux, asking for the icon to be shown should therefore bring the program's shown main windows to the front and give them focus, so that opening from the tray or a second launch really brings the window forward. Hiding stays a no-op. The shim's entry points should also use the same plain int/void interface as the macOS side.

Today `hub_set_dock_icon_visible(bool)` only stores its argument in `g_dock_visible`, `hub_dock_icon_visible()` reads it back, and `hub_app_is_active()` returns a bool. The Linux desktop has no Dock, so that stored state never affects anything. `show_window` is being reworked: it calls `hub_set_dock_icon_visible(1)` first, then `w->show()`, and it no longer calls `raise()` or `requestActivate()` itself. Unless the shim takes over that job, the window would come up but stay behind other windows. I'll read "show the Dock icon" as "bring the program forward", the nearest thing on this desktop. I'll drop the stored flag and its query, and switch the signatures to `int` and `(void)`, which probably matches a C-style header shared with the macOS shim. Any remaining callers of `hub_dock_icon_visible` still need a look.

The ordering is the subtle part. The request arrives before the window is shown, and only a shown window can be raised. So I won't raise right away. I'll queue the work on the application object with `Qt::QueuedConnection`, which runs it on a later pass of the event loop, by which time `show()` has run. That holds even when the call comes from the window thread. A direct call would be simpler, but it would find the window still hidden and skip it. When the queued call runs, it walks `topLevelWindows()` and raises and activates only visible windows of type `Qt::Window`, so menus, tooltips and the tray menu stay put.

For edge cases: if there is no application instance, or it is not a GUI application, the call returns without doing anything. Hiding returns at once. A test should call the function with 1 before showing a window, process events, and check that the window was raised and activation was requested. It should also check that calling it with 0, or with no QGuiApplication, leaves everything untouched and does not crash. Finally, `hub_app_is_active` should still return 1 exactly when the application state is `Qt::ApplicationActive`.